Giving a FIFO as the file of --compare-module hangs start-up. No step of the run compares modules and nothing ever reads that file, yet the check that it exists opens it for reading, which waits for a writer. A FIFO should be accepted like a regular file, without waiting. Process 0 should still warn once that the file goes unused. A missing file or a directory should still be refused with the same errors.

Today check_module_file calls fopen on a->module_file in read mode and only afterwards fstats it to refuse a directory. On a FIFO with no writer, that open blocks, so read_reference never returns. That is absurd for a file whose contents are never used. The real fix belongs in the reference code: look at the file without waiting for a writer, probably by going through the shared input-file helper that reports the kind of file, rather than a blocking fopen. The existing error texts for a missing file and for a directory must stay word for word.

In this test I extend TheModuleFileIsCheckedAndSaidToGoUnused to cover both the regular temp file and a FIFO made next to it with mkfifo. For each file and for ranks 0 and 1, I expect exactly the "no step of the run compares modules; the file is not used" warning on rank 0 and nothing on rank 1. The trace carries both the file and the rank so a failure says which case broke. If the check still blocked, the test would hang rather than fail, which is the very thing it pins down. I assert that mkfifo succeeds so a setup failure is not mistaken for a pass.

The test needs sys/stat.h for mkfifo and unistd.h for unlink, and it removes the FIFO after the loop. The refusal cases that follow, such as the nonexistent directory, stay as they are to show that refusing still works.